In the EFD Contribuições generation, ICMS, IPI, PIS and COFINS rates on C170 items, coupon items and NFC-e items are written exactly as the ERP keeps them. A rate of 1000 or more does not fit the layout's field, and the validator refuses it. Today the generation report does not flag these rates at all. The report should name each such rate as refused under its register, with the document item, so the user can fix it before submitting.

Today `Aliquota` rounds a rate and then, for ALIQ_ICMS, ALIQ_IPI, ALIQ_PIS and ALIQ_COFINS, notes a refusal when the written value is 1000 or more. The entry and emitted C170 paths write rates through `PorExato`. The coupon and NFC-e paths compute rates directly. That `PorExato` only fits a value to its DECIMAL column through `NaColuna`, so a rate beyond the layout's N 6,2 or N 8,4 goes out with no report entry. Routing these paths through `Aliquota` would round values the ERP keeps as they are. So I split its last check into `AliquotaAlemDoCampo`, which `Aliquota` still calls on its rounded value, and add `PorAliquota`. The new function runs that check when a report is active, then delegates to `PorExato`.

The item number has to reach the check. In `NotaEntradaC` the `grupos` lambda must capture `Item`. `Aliquota` declares `quatroDecimais` outside that check, so I declare it in the new function. The coupon and NFC-e paths call the check directly with `nItem`. Tests should pin that a rate of exactly 1000 is noted as refused and one just below is not. They should also check that PIS and COFINS are named N 8,4 while ICMS and IPI are named N 6,2, and that the written value is unchanged.